The exFAT recovery window can only list everything found on the drive. The FAT find window, by contrast, lets the user choose a folder and a file mask before searching. exFAT users want the same filtered search: pick a folder, type a mask, press Find. While that search runs, it should show the same progress area and "Please wait..." text as the FAT one, and its inputs should be locked in the same way. Its messages should also match, for example the "list is of another drive" warning and "Operation is impossible!".

Right now several helpers live in the FAT recovery window. ShowText, ImpossibleText and OfThisDrive belong to FatRecoveryWindow or to its anonymous namespace. The exFAT window keeps its own copies of ShowText and ImpossibleText. OfThisDrive checks that every selected row's Drive() still matches CurrentDriveStamp() and warns "The list is of another drive…" otherwise. The exFAT window needs that exact check once it can search by mask. Copying it a second time would repeat the duplication that already exists, so I'm moving all three into RecoveryFrame, which both windows derive from.

The same reasoning applies to the search-in-progress sequence. The FAT find window shows the progress text, clears the info label, disables the folder and mask inputs, sets a wait cursor on the picker buttons, pumps events, and then marks itself busy. The exFAT find mode will need the identical sequence. I'll give RecoveryFrame a StartScan/StopScan pair that works from controls registered once through SetScanControls, with separate wait buttons and generic input widgets. The frame then doesn't need to know about the shared search-inputs object the windows build. TForm2bFAT registers them in its constructor, and the exFAT window probably does the same in its Find mode. In StartScan, PumpEvents has to run before SetBusy so that the progress area is painted before the scan holds the event loop. StopScan forces the gauge to 100 before it hides the area.

The callers still need checking. FAT call sites should compile against the frame's versions, and any leftover local copies should go. A test should confirm several things: inputs are disabled during a scan and enabled again afterwards; a window that never registers controls can still start and stop a scan without trouble, since the loops simply run over nothing; and OfThisDrive rejects a selection that mixes rows from another drive with a single warning.